Several app tests reach the download controller through a process-wide singleton, `DownloadController::Instance()`. They also tear the engine down in cleanup with a static `ReleaseEngine()`. As a result, every test shares one hidden controller and one engine binding, and state can leak from one test function to the next. It is also unclear who owns what. The tests should instead own their download core for the length of each test function, hand its controller to the windows and operators they build, and drop it cleanly in cleanup.

Right now this station path test builds a `StationOperator` with no arguments in `init()`, and the operator reaches the global controller on its own. The test bodies call `DownloadController::Instance()` directly to push config messages, to close the config dialog, and to ask whether the package is verified. Cleanup calls the static `DownloadController::ReleaseEngine()` after resetting the operator. Every test function therefore talks to the same long-lived object. It only looks fresh because the engine is released between tests. Any other state the controller keeps, such as the config relay or verification status, can carry over without anyone seeing it.

The need comes from the move to an owned `DownloadCore` that exposes `controller()` and `engine()`. `StationOperator` and `ScreenPanes` now take the controller by reference. The singleton accessor is no longer the path the tests use, so this file has to follow. I'll hold an `std::optional<DownloadCore>` member and emplace it in `init()` before the operator, then build the operator from `m_core->controller()`.

Member order matters. I declare `m_core` before `m_operator`, so that if the fixture object is destroyed as a whole, the operator goes first and never holds a dangling reference. In `cleanup()` I reset the operator first and the core second, keeping the same order by hand. Resetting the core should take over the job `ReleaseEngine()` did here. The keyboard session test keeps an explicit `controller().ReleaseEngine()` plus an `isLoaded()` check before its reset, because it asserts on that. This test never asserted it, so I just drop the core. I could use a `unique_ptr`, but `optional` matches how `m_operator` is already held, and it avoids a heap allocation for something that lives exactly one test.

In the bodies, every `DownloadController::Instance()` becomes `m_core->controller()`. That covers the message relayed while the dialog is open, the message and `CloseConfig()` sent after it closes, the verified check after the non-package files are refused, and the `controller` reference in the log-in, verify and download test. The include switches from `DownloadController.h` to `DownloadCore.h`. I still name `DownloadController&` as a type, so I'll confirm the new header pulls that in.

One edge case is the check that messages reach the dialog only while it is open. The first test now depends on `MainFrame`, which the operator builds, forwarding through the injected controller rather than the global one. If any path still quietly uses a singleton, "reached the dialog" would fail to show up in `m_seenInDialog`, or "nobody listens" would wrongly show up. So the existing comparison guards the wiring. I also have to make sure nothing in the frame or dialog code still calls `Instance()`. That needs a look across the app sources, not just the tests.

What the tests should pin down is unchanged in substance. Config messages appear in the dialog's log only while the dialog is open. Refused files leave the controller verified and the config and start commands enabled. A full log-in, verify and download run ends with "Verify data file Ok!" and no message boxes. The difference is that each run uses its own core.